Every measuring point keeps its comment as a full QString, even though nearly all points have no comment. On a large run that empty string per point adds noticeably to memory. An empty comment should cost as little as possible. Code that reads, assigns, compares or exports comments should behave as before, and so should the files written from them.

MESSUNG orders its members by size so that large runs waste no padding. Even so, its first member is a full QString kommentar, and almost every point leaves it empty. I want to wrap the comment in a small class that holds only a std::unique_ptr<QString>. That pointer stays null when the text is empty, so an empty comment costs one pointer. Assigning from a QString allocates only when the text is non-empty. Copies go through Text(), so they are deep copies. Moves stay cheap and noexcept, which keeps std::vector<MESSUNG> moving elements on reallocation. Text() returns a reference to a function-local static empty QString when nothing is stored. The implicit conversion to const QString& and the two operator== overloads let most existing reads keep compiling.

Some callers still have to change. SetKommentar currently trims and converts in place on the member, so it needs a local QString for that work and assigns it at the end. Places that call QString methods such as toLatin1(), and conditional expressions that mix the member with QString(), need an explicit .Text(). Tests should check three things. An assigned empty or whitespace-only comment reads as empty and does not set bemerkung. Copies are independent. Export output is unchanged.